The address scan's tests leave two behaviours unpinned. Pressing the scan button again while a scan runs should restart probing from address 1. During a scan, the dialog's stored slave address should trail the probes, so Run/Stop polls the last address the dialog showed.

The existing scan test checks the probe order: 1 to 254, then 0, then 1 again, never 255. It also checks that with no answer the kScan timer keeps running. It never presses the scan button (1062) a second time. I want to cover that case: click 1062 again, run one ScanTick, and expect the newest request to target address 1 with the same function and register, Request(1, 3, 0x0300, 1). A second press must restart the scan, not resume it or ignore the press. Whether the dialog code already does this needs a look.

The Run/Stop test starts at address 200, runs five ticks, and then checks only the timers. The expectation I'm adding is that m_bySlaveAddr is 4 after those five ticks. Each tick stores the address the previous probe showed, not the one it is probing now. This makes "the last shown address" in the test name something the test can check. It ties the scan state to the address that polling resumes on after 1063.